The gateway tests each keep their own copy of a helper that turns zip bytes into a list of entry names. Only one copy also checks that the archive is valid. The PMS client test never verifies its zip with unzip. We want one shared, validating helper on the gateway fixture, so every zip answer gets the same integrity check.

In the PMS clients test, Entries writes the bytes to entries.zip under root, calls ListZip and copies the TStringList into a vector. The information test has a near-identical ZipEntries that writes answer.zip and also asserts that "unzip -tq" returns 0. The clients test skips that check, so a zip that lists fine but is corrupt would still pass there. The fix is to put one ZipEntryNames on GatewayFixture that runs the unzip test and returns the names in archive order. Both tests then call it. That is better than adding the unzip call to each copy, which would keep the two copies drifting apart.

In this file that means dropping Entries and switching the ZeepAndGsoap loop to ZipEntryNames. The expected list stays {"send-1.tmp"} for every case. The fixture needs the mini_zip, string_list and run_program includes, and vector in its header.